After an ungrouped employee list run, the single sheet left in the book carries a generic "SheetN" name, not the list's own name. The sheet should carry the same name the list's exports give it, so the workbook and the exported file agree.

Today writeEmployeeList inserts a fresh sheet at position 0 with insertSheet(0) and no name, then cuts the book down to one sheet with setSheetCount(1). An unnamed insert probably takes the book's next free "SheetN", and because the earlier sheets still exist when the insert happens, that number is not even stable from run to run. Renaming the sheet after the trim would also work, but naming it at insertion is simpler and gives the right name from the start. The caller knows which name the list's exports use, so I add a listName parameter and pass it to insertSheet(0, listName) instead of hard-coding a name here.

The header comment needs to describe the new parameter. Every caller must now supply the name, including the test fixture and the ANewRunDropsTheSheetsOfTheLast test. Grouped runs still name their sheets by company or unit code, so only the ungrouped path changes. The test should pin down that after a grouped run followed by an ungrouped one, the book holds one sheet named listName with the data still in place.